Core code keeps its own owning wrapper for file handles, and the platform layer needs the same thing. The platform layer now hands out and consumes such handles, for example in the new file-place code and its tests. There should be one RAII handle owner shared by both layers, with unchanged behaviour for existing core callers, instead of two copies that can drift apart.

The core header defines ScopedFileHandle in orv::core. It wraps an int handle, is move-only, and closes the handle through fnctCloseFileHandle in reset() and the destructor. It compares against platform::kInvalidFileHandle. The platform layer is gaining code that opens folders and places and must own those handles, probably file_places and its tests. Platform cannot depend on core, so the owner has to live in platform, beside closeFile. I move the class there with the same interface (get, isValid, release, reset, and move construction and assignment) and have it call closeFile directly. release can use std::exchange, which probably means the platform header needs <utility>.

In core I replace the class with a using-alias to platform::ScopedFileHandle. That way every existing orv::core::ScopedFileHandle user compiles unchanged. I should check that fnctCloseFileHandle did nothing beyond closeFile, or behaviour could shift. The leftover "Owns a handle" comment in core can stay above the alias. Tests should confirm that a handle closes on destruction, that moves transfer ownership, and that release() stops the close.